Each pass of the event loop hands control to SDL's pump, which reads the X display connection several times even when nothing has arrived. With passes every few milliseconds, that is steady idle work on the X socket for no input. A pass should check the display once and pump only when input may be there. No key may be delayed past the next pass, including a key that a round trip on SDL's connection has already pulled into Xlib's queue. What SDL does on its own schedule, such as turning a termination signal into the quit, must keep working while the display is quiet.

Today pollEvents simply loops on SDL_PollEvent, and every call pumps SDL's event sources. On X11 the pump touches the display connection repeatedly per pass whether or not the server sent anything. The backend advertises a 10 ms poll slice, so an idle program keeps doing this many times a second. The problem is not correctness but the cost of pumping unconditionally.

Checking only whether the socket is readable is not enough. Any request SDL or we send on that connection, such as a focus query or a round trip, may read pending events off the socket into Xlib's own queue. The socket then looks quiet while a key is already waiting. So the test for "may have input" has to cover three signals: the fd polls readable (or closed or failed, which the pump should discover); XNextRequest has moved since the last pump; or XEventsQueued with QueuedAlready is above zero. Some SDL work happens without any X traffic at all: a focus change it holds back, a SIGTERM becoming SDL_QUIT, the screen saver reset. So I also force a pump whenever kLongestQuietMs has passed since the last one. Off X11 there is no connection, and every pass pumps as before. After the optional pump, I drain with SDL_PeepEvents rather than SDL_PollEvent, because SDL_PollEvent would pump again and undo the saving. Events SDL queues itself, like window events from our own calls, are still collected.

To support this, the X11 helpers expose the display, the fd, the next request number and the count of already-queued events without issuing a request. The backend captures the connection when the first window is created and records the request number and time right after each pump.

Edge cases worth thinking about: a key arriving just after a pass is picked up because the fd becomes readable. A key read by some other round trip shows up through the moved request number or the Xlib queue count. Press and release must both survive, so isKeyDown reflects the final state. A dead connection makes poll return nonzero, so the pump still runs and reports it.

The tests should run on a bare X server. First I wait until the program's connection is quiet, with nothing readable and nothing queued. Then I send a KeyPress or KeyRelease for 'a' to the main window from the test's separate connection and XSync it. I wait until the program's socket is readable. In one variant I XSync on the program's connection, so the event moves into Xlib's queue and the socket is no longer readable. In both variants a single pumpOnce must update isKeyDown('A'). I find SDL's Display through SDL_GetWindowWMInfo on the existing windows. A second test raises SIGTERM and expects the quit to appear within eventually's repeated passes, proving the periodic pump still lets SDL act on its own.